When a recording hits a full disk or an I/O error, closeVideo() still prints "stop recording … (N frames)" as if everything were fine. Records that write() had already accepted into the stream's buffer can be lost, and the frame count may never reach the file. Users get no warning. closeVideo() should say on standard error that the file is incomplete and that its frame count is not stored, and the header documentation should describe this behaviour and the buffered-write caveat.

Today closeVideo() seeks to detail::kArvFrameCountOffset, writes the count bytes, flushes and closes. It then prints the stop line unconditionally. It never checks the stream state, so a failure during that final flush or during close goes unnoticed. The docs for write() say a failed write returns false and leaves the count at 0xFFFFFFFF. Because output is buffered, though, a small record can be accepted and fail only later, when the buffer drains, possibly inside closeVideo(). closeVideo() returns void and its docs promise it never throws. A return value or an exception would break that contract, so a stderr line is the least disruptive way to report the failure.

I capture the failure from !outputFile after the flush, then OR in outputFile.fail() after close() and before clear(). That covers a stream that had already failed in an earlier write as well as one that fails at close. The stop line stays as it is, and the warning follows it. Its text is "EKVideo: <filePath> could not be written completely; its frame count is not stored", which I also document in the header, together with a pointer to `ekvision recover`. A test should simulate a full disk and check both lines and their streams. It should also confirm that a clean recording prints no warning.